The test support code has no shared way to run a program in a given working directory, or to ask whether a started child is still alive. Tests each roll their own shell "cd && exec" wrapper and a private waitid check. I want both offered once by the test support library, so the helpers stop duplicating them and the Escape-press loop can stop as soon as the show ends.

Today the support header offers run, start and finish, but nothing for a working directory. So packArchive and DemoDir::runIn each build the same argv of /bin/sh -c "cd \"$0\" && exec \"$@\"" with the directory as $0. The show-test helper keeps its own inline running(int pid), a waitid call with WNOHANG|WNOWAIT so the child stays waitable for finish(). pressEscapeInShowWindow takes a stillRunning callable, and pressEscape passes one that always returns true. Because of that, the loop keeps polling until the timeout even after the show has died.

I'll declare runIn(cwd, argv, env, timeout) next to run, built on that same sh wrapper so behaviour doesn't change. I'll also add running(const Child&), which guards pid > 0 so a child that was never started reports false. pressEscapeInShowWindow then takes the Child directly, the template goes away, and the local helper and its sys/wait.h include can be dropped. A test should check that runIn really executes in cwd and passes the arguments through. It should also check that running turns false once the child exits and that finish still collects the child's status afterwards.